In Preferences, the Keep Subfolders switch on the Advanced page is hidden, so users cannot change it even though it affects output. Folders can now be queued from the main window too, so users need to see and toggle whether a folder's sub-folders are kept below the output folder.

The Advanced page lists Keep Subfolders as a Switch row bound to "Advanced/Keep Subfolders", but its entry also spells out empty options, zero bounds, a null pointer and a trailing true. The tests call this row hidden, so that trailing true is probably the hidden flag. The row exists only to carry its stored value through OK. Now that folders also come in from the main window, the setting matters to users and should be shown. The simplest fix is to drop those trailing arguments and let the row fall back to the defaults of an ordinary switch, rather than adding a special case. I still need to check that the default for that flag really means visible. I also add a short comment saying what the switch does.

Other things have to follow. The round-trip table loses its "its row is hidden" note. The hidden-rows test stops expecting Keep Subfolders to be invisible, and the Scale rows stay hidden. The test should check four things: with keepSubfolders set to 1, the switch is visible and checked; it has a non-empty accessible name; toggling it with Space works; and pressing OK stores the switch state rather than the earlier filled value.